Several lines in the footer recovery and footer scan tests do not match the project's formatter style. The continuation of the `refused` message string is broken up awkwardly. Two entries in the `LoadCase` table put several fields on one continuation line. A one-line `for` loop that sums read results runs past the column limit. Other source and test files have the same kind of drift. I want this test file reformatted to the configured style, with no change in behaviour, so that a formatter check passes cleanly and later diffs stay small and readable.

The test file builds a `refused` string by concatenating the damaged segment's id and offset with a message about generations 2 to 3 depending on it. The second string literal sits in a deep hand-aligned continuation that the formatter does not produce. In the `cases` table of `ErrorsOtherThanOwnCommitDamageEndTheOpen`, most entries fit on one line. Two of them, "damage in an older commit" and "refused stored id", wrap mid-entry with several fields packed together. In `DamagedStretchIsHashedAFewTimesOverAtMost`, the loop that adds up positive `call.result` values from `faults.log(test::kReadCalls)` is a single line that overflows the column limit.

The cause is just formatting drift against the formatter configuration, not a logic issue. The same drift appears in nearby files: `read_stalled`, `Error::is_damage`, the segment header length checks, the legacy frame loader and the damage sweep test. So the right fix is to run the formatter and accept its layout. Hand-tuning each spot would just drift again.

For the two long table entries, I follow what the formatter does once an initializer no longer fits: it puts one field per line. That is more vertical, but it matches how the file's style is enforced. The `refused` concatenation gets split with `n(older.offset) +` ending its own line, and the literal pieces aligned under it. The loop body moves to its own indented line without braces, the same as other single-statement loops nearby. None of the values change. That means the string texts, the `{}` optionals, the generation numbers and the accumulation all stay the same, and so do the error messages the tests compare against.

No new test is needed, because nothing about behaviour changes. What I check is that the existing footer recovery and footer scan tests still compile and pass unchanged. The expected `refused + checksum.to_string()` and `refused + bad.to_string()` messages must come out the same, since only whitespace between the literals moves. A formatter check over the tree should then report no differences.